When the program font is set larger than usual, the tick boxes and radio buttons in dialogs stay at the style's fixed small size. They look tiny next to their captions and are hard to hit. Radio button captions also ignore the custom window colours that check boxes and labels already use. Indicators should grow with the font so they stay about as tall as the caption's letters, and radio buttons should take the window colours too.

Today ApplyDialogFace builds one style sheet that sets colours for buttons, text fields and, when Windows colours are off, for QDialog, QMainWindow, QWidget#face, QLabel, QGroupBox and QCheckBox. Nothing in it touches the indicator size, so check and radio indicators keep whatever the style picks no matter the font. QRadioButton is left out of the colour rule, so radio captions fall back to the default palette. The wrapping check box helper aligns its box with the caption's first line. It gets the indicator height from the style's PM_IndicatorHeight, which probably no longer matches once a style sheet resizes the indicator.

I'll add one helper that derives the indicator side from the font: about 0.8 of QFontMetricsF height, rounded, but never below 14 pixels. That way normal fonts keep roughly the style's own look and only larger fonts grow it. The dialog face then adds a QCheckBox::indicator, QRadioButton::indicator rule with that width and height, using the window's font. I'll also add QRadioButton to the colour selector. The wrapping check box must call the same helper on the row's font so its spacing math agrees with the real indicator; its QStyle include then goes away. I'll declare the helper in the header beside ProgramFont. A test should check that the size is at least 14 for small fonts, that it grows with larger point sizes, and that the wrapping box's top spacing stays non-negative.